The DDS writer's tests check a few formats' header bytes by hand. Nothing ties the set of formats the writer accepts to the format table. A format could be written with a header the reader takes back as some other format, or a format the table says is written could fail to save, and no test would notice. I want a test over the whole table.

Today the writer tests build a texture in one format, save it with Tex_SaveDDS, and compare header bytes with values written out by hand. The sixteen-bit test, for example, checks the masks at fixed offsets and the file size. The format table is gaining a DdsRecord column that says whether each format is written as a DDS file and with what pixel-format record. That makes the table the single statement of what the writer should accept. Adding a per-format byte test for every entry would copy the table into the test and drift from it. A loop over D3DFormatTable() instead follows whatever the table says.

For each entry I make an 8×8 single-level texture with the fixture's Make and save it to a file in dir_. Saving must give E_FAIL when the record is None and S_OK otherwise, so excluded formats such as palettised, luminance, bump, video and X8R8G8B8 are held to failing. When a save succeeds, I read the file back with D3DXCreateTextureFromFileExA. I pass D3DFMT_UNKNOWN and no filtering, and check that the reported D3DXIMAGE_INFO Format equals the table's format. This is a stronger check than byte compares, because it tests what the reader makes of the record. Each assertion streams info.name so a failure names its format. The test needs d3dx8.h and formats.h included.